When the TIN is recalculated with "keep existing" (三角網計算 answered いいえ) and a patch as the outline, the holes that come out do not follow the same rule as a partial recalculation. A hole triangle whose centroid falls inside the new outline loses its hole mark even when the rebuilt patch produces that same triangle again. The rule wanted is simple: after the join, the holes are exactly the triangles that were holes before and still exist. Both recalculation paths should then agree, and edits should not silently drop holes.

Today BuildTinKeepingExisting gathers the hole triangles into holesBefore before the rebuild. After NewRecordCount, it builds a PolygonInterior from the outline and erases every triangle that HoldsTriangle reports inside, judged by its centroid. So the holes given back after the join are only the old ones whose centroid lies outside the new part. Any hole triangle the patch rebuilds with identical corners comes back as ground. The centroid test also depends on the tolerance in ClassifyPointInPolygon, which makes triangles that touch the outline a borderline case. That does not match a partial recalculation, where a hole stays a hole as long as the triangle survives.

The fix is to drop the filter altogether and make holesBefore const. Any triangle that no longer exists after the join simply finds no match, so matching by corners is enough. I could tighten the geometry instead, with a better inside test or with vertices rather than centroids. But that keeps a geometric rule that can disagree with what the triangulation actually did. One case shows why. A point within the duplicate tolerance of a side joins the outline, so the triangle it forms with that side is rebuilt even though it may look outside. Matching by corners handles this with no special case. HoldsTriangle then has no callers, and HoldsPoint is used only by HoldsLine, so I fold it into HoldsLine and remove both. I still need to check whether outline and n are used anywhere else once the region is gone.

In the edit-sequence test, the expectation for kind 17 should become "holes after are the holes before that are still triangles". The comment needs the tolerance note. It is also worth adding another patch-style kind, and it probably needs a helper that spots triangles with a corner within 1 mm of a ring side, so those rebuilt triangles are not miscounted.